Reports can print text, lines, frames and pictures, but not QR codes. Labels and invoices often need one that encodes a field or expression value. I want a QR code element that prints crisp and scannable on paper and in PDF output, with no faint seams between modules.

In paintReportPage the painter switches on the laid-out item's kind. It draws text, lines, frames and pictures, and pictures go through drawImage into the mapped rect. The layouter now emits a QrCode item. Its squares list holds the dark modules already joined along rows and placed in millimetres inside a centred square box. The painter has no case for that kind, so nothing would be drawn. I could render the symbol to a QImage and reuse the picture path. But scaling a bitmap blurs module edges at printer resolution and depends on the device's DPI.

So I put every mapped square into one QPainterPath and fill it black once. Antialiasing is off for the fill and back on afterwards. Filling a single path means neighbouring runs share edges without the hairline gaps that separate antialiased rects tend to show. Without smoothing, the edges stay sharp. I need the QPainterPath include. An empty squares list just fills nothing. A test should check that a QR item paints dark pixels inside its rect, and that the antialiasing hint is restored for the items drawn after it.